When a connection through a SOCKS firewall is started by writing Connected (rather than calling Connect), any server data that arrives glued to the proxy's reply in the same block never reaches the application. The negotiation completes, but that data sits unread. It should be delivered just like it is when Connect is used.

Today FirewallSucceeded hands the bytes left over after the proxy reply to PutReceived and then calls ReportResult(0). The bytes handed to PutReceived are only read on the next readable notification. When a Connect call is waiting, something posts that notification. When the connection was started by setting Connected to true, nothing may ever bring one, because the socket has already drained into our read and Winsock won't signal FD_READ again on its own. So I'll post a WM_TNSOCKET with WSAMakeSelectReply(FD_READ, 0) to FWnd myself. I'll only do this when n is nonzero and FSocket is still valid, so an empty remainder or a torn-down socket doesn't get a spurious message. Forcing a read inline instead would re-enter the receive path during firewall completion.

I also clear FClosePending in ResetConnection. That way a stale close flag can't leak into the next connection.

The test should use a SOCKS4 script whose reply carries "hi" and then holds. It sets Connected to 1, checks that Connected reads 0 during negotiation, pumps until the data equals "hi", and then checks that Connected is 1.